When a statement in the torvale.nam options file has an error, the kept error message shows its location as "… - torvale.nam :n". The location should follow the message text after a single blank, with no " - ", so it reads as part of the message. Other messages that carry extra text should keep their " - ".

Today `optlines` records the first error of the options file and writes "torvale.nam :%d" with the line count into `namextra`. `mkline` always puts " - " before any `c->errextra`, so the location comes out as a dash-separated addition. I could drop the separator in `mkline` for every caller, but that would change every other message that uses `errextra`. A separate flag on `CMV` just for this one case is heavier than needed. Instead I let the text carry its own separator. `namextra` will begin with a blank, and `mkline` will skip " - " when `errextra` begins with a blank. This leaves all existing extras untouched, because none of them should start with a space, though that still needs checking.

The buffer is 32 bytes. With the leading blank and an int line number the text still fits. The "Syntax err in torvale.nam :%d" log line keeps its form. A test should check that a bad option line yields a message ending in " torvale.nam :n" with no " - ". It should also check that an ordinary extra still gets " - ".